When a captured member is copied into the vegetation shares, the check that its value is already plain is run again at that point, even though the text was just read during capture. I want that judgment made once, at capture time, so the `member` field only holds text that can be copied as it stands.

Today `CapturedItem::member` is filled whenever the key sits right before the value with no escapes, and its comment says only that. `captured_vegetation_shares` then has to call `json::already_plain` on the item's text before it copies `member`, which repeats the scan for every reached item with a non-empty `member`. I move that check into the `member_text` lambda in `capture_items`. If `item.text` is not already plain, `member` stays empty, and the shares code then only needs to test for non-empty. The struct comment has to change to match: `member` now means plain form exactly as the answer writes it.

The risk is any other reader of `member` that relied on it being filled for non-plain values. Those readers still need a look, probably including the new buildings path. A test should cover three cases. A member whose value is not plain, for example one with extra whitespace inside, must come out with an empty `member` and be rewritten. A plain member must be copied verbatim. A key with an escape must still give an empty `member`.